The notion of a statistics side, spam or clean, currently lives inside the Bayesian core's header. A second, chi-square judge and the shared word store now need it too. Every user of word entries should be able to name a side, its opposite, and an entry's count on that side without pulling in the Bayesian core.

Right now the Side enum is declared in the Bayesian core header. That header is about to include the judge interface and the word store, and both of those need Side in their own signatures. If Side stays where it is, the includes go in a circle. The word-entry header is the natural home, because it already defines WordEntry and the core, store and judge all include it. So I am moving Side there and widening the header comment to say it also holds the two sides its counts stand for.

Callers keep repeating the ternary "target or the other one" and "spamCount or cleanCount by side". For that I am adding small inline helpers: OtherSide, and CountOf, which returns a mutable reference to the entry's count on a given side. MoveWords can then name the losing message count as the other side of the target. The header includes those counts need are probably already there for AddCounts, but I still need to check. A test should show that OtherSide flips both values and that CountOf writes to the right field.